The pointer-translation tests for the board library pull in the simulator fixture support header they don't need. They also carry a check of the shared-memory map's byte layout that has nothing to do with translation. Make this test file depend only on GoogleTest and test only the translation functions.

Right now the file includes "support/sim_fixture.h" and ends with a plain TEST, ShareMemEntriesLieBackToBack. That test reinterprets g_PlovShareMem as bytes. It asserts that entries sit 73 bytes apart and that g_PlovShareMem[15].Flag lies at 15 * 73 + 37. That is a statement about the driver's wire format, not about PlovTransPhy2Vir or PlovTransVir2Phy. Its presence is probably also the only reason this file reaches for the simulator support header. I will drop the test and include <gtest/gtest.h> directly. The translation tests, including NullOutputIsRefused with its PLOV_ERR_NULL_PTR checks, stay as they are.

The layout guarantee itself shouldn't be lost. The other test files now write request numbers and record sizes out as literal values, which fits a layout check better. I still need to confirm that the 73-byte entry size is pinned somewhere else, and add it there if not. I also need to check that PlovTranslateTest and anything else here needs nothing from the fixture header. After that, the file should still build and pass on its own.